Dates written as text are read differently depending on where they arrive. Format of a text under a date pattern uses one reader, and the date class's day-month-year check has its own, with its own month names and year window. SQL's CDate, IsDate and date literals, and bound Date fields, may differ again. The same text can be a date in one place and not in another. I want a single reading of dates that every route shares, pinned by one table of cases. "3.30" under a time pattern should read as half past three. A date at a midnight the local clock skipped should still count as a date.

Today Format, given text under a date pattern, calls detail::parseDateText with a flag and an ok out-parameter, and returns the text unchanged when that fails. Separately, readDayMonthYear in the date class splits the text on blanks, "/", "-" and "." and insists on exactly three words. It requires a day of at most two digits, a month as a number or a name found by monthOfName, and a year of up to four digits, with two-digit years moved into the 2000s below 30. That makes at least two readers that can disagree, and SQL's CDate, IsDate and #date# literals probably have their own route on top. The cause is simply that there is no one function that says what a date in text is.

So I will declare one reading in the header, with its rules spelled out in the comment. ISO "yyyy-mm-dd" with an optional time after a blank or T comes first. Otherwise words are separated by blanks, slashes, hyphens, full stops, or a comma followed by a blank; a comma between two characters makes no date. Month names in full, three letters, or "Sept" are allowed in any case, and day names are passed over. Three numbers are day, month, year, or month, day, year when a caller asks for the month first. The order is never swapped to rescue an impossible month, so "12/13/1851" stays no date. A first number of more than two digits makes the order year, month, day. Years of one or two digits go through a single window: 0–29 become the 2000s and 30–99 the 1900s. Years outside 100–9999 fail, and a time alone falls on 30 December 1899. A DateParts out-parameter reports what the text named. That lets readDayMonthYear shrink to a call that demands day, month and year and no time, rather than keeping a second parser alive. Its monthOfName, daysInMonth and kMonthNames can then go. Because the reading is now shared, that function probably accepts ISO text it used to refuse, which is worth checking.

A second overload returns a QDate and QTime without building a local date-time. Midnight in a zone that skipped it is otherwise invalid. For the same reason fromSerialDate is documented as UTC, and dateOfValue must build its QDate and QTime values in Qt::UTC to match.

Format has one special case. Under a pattern that shows only the time of day, "3.30" would read as day 3, month 30, and fail. I need a check that a pattern is time-only: h, n, s, or a long t, with m allowed only as minutes right after an hour and at most two long, and no d, y, w, q or c. The check must skip quoted literals, backslash escapes and the AM/PM markers. Under such a pattern, a dotted hour and minutes, with optional seconds and AM/PM, is rewritten with colons before reading. Text that does not read as a date still formats as text.

Tests should come from one shared table of texts and expected date-times. The table is run through the engine reading directly, and through SQL so that IsDate gives -1 or 0 and CDate gives the same value or raises an error. Any route that drifts from the others will then fail.